The test helper that starts a program and waits on it can block forever. If a child program hangs, for example on a folder lock another process holds or because its interrupt is never acted on, the wait for its temporary file and the wait for its end never return, and the test run stalls. A hang should instead fail the test within a bounded time, and the child should be ended rather than left running.

At present `waitForTemporaryFile` polls the folder for a ".zktmp-*" entry every 200 microseconds and gives up only when the program is no longer running. `wait` calls a blocking `waitpid`. When a child neither makes a temporary file nor ends, neither call returns. New tests will put programs under folder locks held by another process and run many churn rounds with a second copy of the library. A hang there should become a test failure and not a stuck run. Some tests wrap the command in a `timeout` prefix, but the `Started` helper needs its own bound.

I'll give both functions a `std::chrono::seconds` limit that defaults to 120 seconds, measured against `steady_clock`. `waitForTemporaryFile` returns false once the deadline passes, so the callers' ASSERT_TRUE fails. `wait` polls `running()` every 2 ms until the deadline. If the program is still alive after that, it sends SIGKILL and then reaps the child with `waitpid`. The result then reports SIGKILL, not SIGINT, and the signal check names the hang. I poll instead of using alarms or a timed `waitpid` because `running()` already reaps and records the status. The existing `ended_` guard still skips the kill when the child has already been reaped. Tests should check that a program still running at the limit is killed and reported as ended by SIGKILL.